When an audio device cannot be opened or started, or fails while running, the user gets only a bare status code. The app should be able to tell them why in readable words, such as a busy device or a refused rate, for both input and output units.

The base audio unit class has start, stop, reset and render, but nothing that says why a device failed. Callers that start a unit only get an OSStatus back. The auxiliary generator, for example, wraps that status in a CAException, so the message a user sees carries no cause. The input unit already hands a reason string to its failure handler, and the output unit sees the error's text when opening or starting its stream throws. Neither can hand that text to a caller holding only the base class. I'm adding a virtual, main-thread failureReason() on the base class that returns a std::string and defaults to empty. Units that can't tell don't have to override it, and callers fall back to the status when it is empty.

The output unit should record its start error and report a stream that failed after starting. The input unit should expose the reason it last stored. The generator can then throw an exception that names the cause.

Tests should cover these cases:
- A unit with no override answers empty.
- A failed output start returns its error text.
- A stream that fails while running is reported.
- A successful start clears the earlier reason.